When a pending figure's best pair has to be found again, the pairs of a joined figure with its candidates are rescored each time, which gets slow on projects with many figures. Each such pair should be scored at most once, and the pairs chosen must stay exactly the same.

Today StrategyRun keeps one PairBest per slot in m_best, marked in m_looked, and fills it through findBest and improveDirectly. Probably, whenever the best candidate of some b joins, findBest goes back over b's candidates and scores them again. Scoring a pair is the costly step. I want a lazy search instead. Each joined b gets a heap in m_pairsOf, filled on first use by bestOfListed. When candidates are few (no open figures pending), it holds every candidate. Otherwise, for a closed b, it holds the closed neighbour slots. Each entry starts as its cheap LowerKey. Only the entry on top gets scored, and it is pushed back marked as scored. A scored entry on top is b's answer. Entries whose candidate has joined are dropped. So each pair is scored once at most, and only if it could come first.

There are edge cases. Pairs that pairAllowed rejects, or whose key is not valid, are never put in a heap. m_knownOfA holds a candidate's best scored pair with any joined figure. A pair that cannot beat it need not be scored. Ties must follow the existing order of whole pairs, where the joined figure earlier in the list comes first. The constructor counts m_waiting, and index() sizes the new vectors. Tests should check that the pairs chosen are the same as before, in both few-candidate and many-figure runs, including equal scores.